Launching the app with a file path on the command line, for example `tessaly demo.ini`, currently ignores the argument and starts empty. The file should open at startup just as it would through File, Open Environment, so double-click associations and scripted launches work.

Right now initInstance shows the splash, runs onInitialUpdate on the frame's view, finishes the splash and activates the window, and nothing ever reads arguments(). I want startup to pick up the first argument and open it the same way the menu command does. So I call the view's openEnvironmentFile, then refresh the recent-file item, set the caption and refresh menu states on the frame. That is the sequence I believe the File, Open Environment handler follows, but I still need to check it against that handler so the two paths don't drift apart.

I'll place this in a private helper declared in the header. I'll call it after the splash finishes and the view is initialised, but before activateWindow. If there's no second argument or it's an empty string, the helper returns and nothing else happens. A test should confirm three things: a launch with no argument still comes up empty; a launch with a path loads that environment and shows it in the caption, the recent list and the menus; and an empty argument is ignored.